The settings dialog's OK button needs two cases covered. First, if the running device was created with a lockable back buffer and the user picks a multisample type such as 2 samples, OK should apply the new settings. The lockable back buffer flag must be dropped both in the framework's stored settings and in the present parameters the device actually gets, because the two cannot be combined. Second, when the app is in full screen and the user switches to windowed in the dialog, OK should bring back the earlier window size, not keep the full-screen resolution. Both cases need tests.

The dialog's OK path takes the working settings the user has edited and hands them to the framework to change the device. Those working settings probably start as a copy of the current device settings. So anything set on the live device, such as D3DPRESENTFLAG_LOCKABLE_BACKBUFFER in pp.Flags, carries over unless something clears it. Direct3D does not allow a lockable back buffer together with a multisampled one. A user who only changes the multisample combo could therefore end up with a failed reset or a device in an invalid state. I need to check where the flag should be dropped and make sure it is.

There are a few places this could live. The dialog could clear the flag when the multisample combo changes. The apply step could clear it just before handing settings over. Or the framework's device-change validation could enforce it for every caller. Doing it in the framework would cover all callers, which is probably better than a dialog-only fix. The test should not care which one I pick. It should check the outcome in two places. One is FWGetDeviceSettings().pp.Flags. The other is PlatformScriptedLog().lastPresentParameters.Flags, so the flag is gone from what reaches the scripted device and not just from the framework's own copy.

To set this up, the scripted adapter must offer D3DMULTISAMPLE_2_SAMPLES alongside D3DMULTISAMPLE_NONE, or the combo has nothing to choose. The device-modify callback adds the lockable flag only on its first call, using a static first-call flag. That way the later device change reflects only what the dialog and framework decide, and the callback does not put the flag back. I also want a precondition that the flag really is set before the dialog opens, or the test would pass trivially.

The second case is full screen back to windowed. After FWToggleFullScreen the back buffer is 1280 wide. If the dialog just flips pp.Windowed on its working copy, the back buffer width and height and FullScreen_RefreshRateInHz may keep their full-screen values. The window would then come back at 1280 rather than the 640 by 480 client size it had before. The wanted result matches what toggling back would do: 640 by 480 and a refresh rate of 0. The test drives this through the dialog itself. It checks the windowed radio button and sends EVENT_RADIOBUTTON_CHANGED, so the dialog's own handler updates the working settings. It asserts that the working settings say windowed before pressing OK.

Both tests should also confirm that OK closes the dialog, by checking that IsActive goes false. For the windowed case, FWIsWindowed and FWGetBackBufferSurfaceDesc should match the stored settings, so the stored values and the real surface agree.